The registry knows which short names are aliases of which indicators, but that mapping is only buried inside the alias-resolving code, so nothing else can list it. The family headings live only in the documentation generator, and nothing checks that every family has one. The wording for parameter kinds also has no single home. I want the registry to be the one place that answers three questions for any tool: which aliases exist, what each family is called, and how each parameter kind is described. Tests should be able to check all of these together, so docs and help text cannot drift from the table.

Today `resolve_alias` hard-codes two `if` statements, `Macd` to `MacdIndicator` and `Bollinger` to `BollingerBands`. The family headings are a `kFamilyTitles` array in the documentation code. There a family is recognised by one of its members, and `title_of` falls back to "Family N". Nothing outside that file can ask for a family's title, and no test can assert that every family has one. I move the title table next to the registry and keep the member-based lookup. The new `family_title` scans the titles in table order and, for each, the rows of the family. It returns the first match, or an empty view when none matches. The numbered fallback stays in `title_of`, because the index is the caller's business, not the registry's.

For aliases I put the pairs into a constexpr `kAliases` table of `RegistryAlias` and rewrite `resolve_alias` to walk it. The lookup and the listing then come from the same data, and I can't add an alias to one and forget the other. Unknown names still come back unchanged. I also add `kind_rule`, so the phrasing for 'P', 'R', 'I' and 'U' sits in one place, with an empty view for any other character. All three are declared in a new `registry_catalogue.h`, which both the registry source and the doc generator include.

Tests should pin down several things. There are exactly two listed aliases. Each resolves to its listed name, no alias collides with a real row name, and each target row exists. Every non-empty family from `registry_families()` gets a non-empty title, and no title is shared by two families. That shared-title check catches two table entries given the same title. Each of the four kind letters should have a rule. The existing alias tests should still pass unchanged.